A request that carries large byte arguments, such as a picture's pixels, gets copied more than once on its way in. The GTK host first reads the body into a growing buffer, then copies each part out of it. Each part's bytes should arrive in its argument without an extra copy of the largest one, so big payloads cost less memory and time.

Today the GTK host reads the request body in 64 KiB chunks into a std::string that grows as it goes. It then finds the line end, parses the text and calls attach_byte_parts with a string_view of the rest. That function checks the parts and then builds a fresh std::vector for every part. So each byte is copied at least twice, and the growing string reallocates along the way.

My plan is an overload that takes the body as an rvalue vector plus an offset. The checking moves into a shared part_sizes helper, so both overloads refuse the same way and change no argument when they fail. The earlier parts are copied out. Then the front of the buffer is erased and the last part takes the buffer itself.

I could have had the largest part take the buffer instead of the last one, but erasing the front only works cleanly for the last part. The reader also changes. It parses the text as soon as the newline shows up, then reserves room for the sizes the parts announce, plus one more byte. Because reads stay within that room, one read can reach past the announced bytes and show where the body ends.

announced_part_bytes returns 0 when `parts` is not a list of sizes or the total overflows. The host only reserves when the total is at most its cap. An offset past the end is clamped to the end, and an empty parts list leaves the arguments alone.

Tests should check that the last part's data pointer equals the original buffer's storage, and that the error messages match the string_view overload's.